Removing a blob's link from a repository answers success before the removal is flushed to disk. After a crash, a link the client was told is gone can reappear. When durable writes are on, an unlink should hold once it reports success. The garbage collector's many removals should not pay for a flush each.

Today reg_blob_unlink checks its arguments and builds the link path. It removes the link and then tries to drop the now-empty link directory with bv_platform::remove_dir. Nothing flushes the parent directory, so under durable writes the removal can be lost after the caller hears 0. The collector's sweep_links calls the same public function, so any flush added there would also land on every collected link.

I'll move the body into reg_internal as blob_unlink with a synced flag. After a successful removal it calls sync_parent(link) when synced is set. A failed flush returns -1 with REG_ERR_IO and the message "flush after removing blob link failed". reg_blob_unlink becomes a thin wrapper passing true. The collector passes false, matching its switch from remove_file to drop_file. I won't flush the directory removal: an empty directory coming back is harmless.

sync_parent is probably a no-op without durable writes; that still needs a look. Tests should use the flush hook to fail the directory flush on unlink and expect -1, with the link already gone. They should also check that collector sweeps make no flushes.